The raw (signature-carving) scan has two gaps. It cannot be pointed at a volume by a byte offset the way the other scan commands can. Its JSON output is built as one whole string before anything is printed, which wastes memory on big carves. The raw options also give no help text. Users need the raw command to accept the offset like the rest of the CLI, to write JSON straight to the output, and to describe its options.

Today RawRequestFromOptions builds a disk inventory only when --volume or --start is given, then calls SelectVolume on it. Nothing adds a volume at a user-chosen offset, so --offset is ignored here. The shared scan planning path is gaining a step that adds an offset volume to the inventory before selection. I'll call the same AddOffsetVolume helper in the raw path, after Refresh and before SelectVolume, and return its error unchanged. I also have to make --offset alone enough to take the volume branch. Otherwise the raw command would silently scan something else.

For output, RunRawScanCommand prints either Text() or Json(). FoundFiles now exposes WriteJson(JsonWriter&), and Json() is just a convenience that collects the whole document into a string. So I'll build a JsonWriter on std::cout and let the found files write into it as they are walked. Text output stays as it is. Whether the raw engine's WriteJson produces the shared listing shape still needs a look.

AddRawOptions currently registers --size-limit, --types and --signatures with no value names or descriptions. I'll give each a placeholder and a help line, using the same Value(name, placeholder, help) form the mode option uses. The size-limit text has to state the real default of 512000 KB, so I should check that against the code that applies it.

Tests should pin down a few things:
- --offset alone reaches the volume branch.
- A bad offset returns its error.
- JSON written to a stream matches Json() byte for byte.
- The help output lists the three raw options.